A stored copy left under a cancelling name is given its name back only if its document is found with the client code of the current link mode. A document issued before the accounting link was switched on or off is therefore not recognised, and its copy is deleted when it should be kept. The copy must be recognised in either link mode, the same way recovery already identifies a print database.

Today the recovery code has a private lookup, DocumentoDelNome with its DocumentoEmesso struct, that works out which committed document a file name belongs to. It reads the name under the current link mode and, if that finds nothing, under the other mode, then checks with DocumentoDelFile. The cancel cleanup in SistemazioneCopiaInAnnullamento does not use it. It calls DocumentoDelFile only with CodiceClienteDocumento for the current mode, so a copy whose document was issued under the other mode is judged forgotten and removed. Writing a second copy of the two-mode loop there would let the two places drift apart. I want one shared answer to which document a file is.

So I am moving the function into this file, beside DocumentoDelFile. It keeps the same two-pass loop over the link modes, and it returns a struct that both callers can use. Its declaration goes in the header next to DocumentoDelFile. The recovery file drops its private copy and switches Avvisa and Sistema to the shared type. The cancel cleanup passes the copy's file name to it. A test should cover a copy under a cancelling name whose document was issued in the other link mode: the copy should take its name back, not be deleted. A second case: a name that is of no existing document in either mode returns nothing.